The network configuration read from the registry gives incomplete facts. On a machine whose adapter list is empty, the report correctly shows only "No network adapters found", but the domain, host name and name servers come back blank even though the machine has them. And when an adapter's IP addresses, subnet masks or default gateways are stored as a multi-string value, the facts hold only the first entry. Callers that use the facts, not the printed lines, need every address and the machine's names. The printed report and the order in which it reads values must stay as they are.

Today ReadNetworkConfiguration builds the report lines and the structured facts in one pass. When EnumerateRegistryKeys under kAdaptersKey gives nothing or an empty list, it adds the single "No network adapters found" line and returns at once, before Domain, HostName or NameServer are read. That early return is right for the lines, but it also leaves config.domain, config.hostName and config.nameServers empty. For each adapter, the gateways, IP addresses and subnet masks are taken from GetRegistryValue and split on spaces or commas. GetRegistryValue gives only the first string of a REG_MULTI_SZ, so any later addresses never reach the facts.

The two problems come from the same coupling. The lines are meant to show exactly what GetRegistryValue shows, in a fixed read order, and valuesAreReadInReportOrder depends on that. For an empty registry it even checks that nothing is queried. The facts, though, should be complete. I can't fix the facts inside the shared pass without either changing the lines or adding reads that the order test would catch. BuildNetworkReport currently just returns ReadNetworkConfiguration(access).lines, so any extra read would leak into the report.

So I split the work. A private readLines builds the lines and fills only the facts the lines themselves show, reading each value just before its line as now. It also hands back each adapter's key name in a list parallel to config.adapters. BuildNetworkReport calls only readLines, so the report's reads stay exactly what they are. ReadNetworkConfiguration calls readLines and then adds to it. If there are no adapters, it reads Domain, HostName and NameServer itself. For each adapter, it rebuilds the Tcpip key from the saved key name and reads DefaultGateway, IPAddress and SubnetMask through the new clsRegistryAccess::registryTexts. That call returns every string of a text value: each entry of a multi-string, one for a plain string, and nothing for a missing value, another type or a key that cannot be opened. addressList then takes a list of texts and splits each one on spaces or commas. I considered making GetRegistryValue return every string, but the lines deliberately show the first text and other callers probably rely on that.

Some details have to stay consistent across both paths. The Tcpip path is built in two places now, so it goes into a small tcpipKey helper. Name-server facts drop empty entries from NameServerEntries in both paths, so that filter moves into nameServerFacts. The adapter's key name must be the raw key, not the display name from AdapterName. An empty row still gives an empty key, as before. The keys list is indexed by the adapter's position, and because both lists are filled in the same loop they stay aligned. The gateway line no longer needs to keep its text, since the fact comes from the second read.

Side effects: ReadNetworkConfiguration now reads the three Tcpip values a second time for each adapter. That is fine for the facts, and the report never goes through it. In the no-adapter case it also reads the machine values after the enumeration. Whether any other caller of ReadNetworkConfiguration depends on its exact read order still needs a look.

The test should build a registry with machine entries and no adapters. It should check that the lines are still only "No network adapters found" while hostName and both name servers are filled in. A second registry with one adapter whose IPAddress, SubnetMask and DefaultGateway values are multi-strings should give lines identical to the usual machine and adapter lines, with the facts holding both IP addresses, both masks and the gateway.